Report titles are shared across every kind of report. If I type a title while printing a spectral scan, that same title then appears on the screencal page reports, and the reverse happens too. Each report kind should remember its own title. The shared author details (name, company, email, phone, website) should stay common to all kinds. If no title has been saved yet, each kind should still fall back to its own sensible default.

In SpectralScan, both the print preview and print graph actions call Reports::currentSetup(meter, nullptr). That fills the setup's texts from one stored set, and the handler then puts in "Spectral Scan" only when the title is empty. Reports keeps the title under a single settings key next to the author fields. Whatever title the user last saved is therefore picked up by every report. For spectral scans this means the "Spectral Scan" fallback never applies again once any title has been saved anywhere.

I am changing currentSetup to take a kind and a default title. Titles are stored per kind, and currentSetup applies the default itself. SpectralScan passes "spectral" and "Spectral Scan", and the screencal page report passes "screencal" and its page name. This is better than keeping the empty-check fallback in every caller; the single shared title key is what let the title leak between reports. The setup carries the kind, so preview can store the edited texts back under the right key.

Titles saved under the old shared key are probably no longer read. An empty kind gives an empty title.

A test should save a title for one kind and check that the other kind still gets its default title, while both kinds share the same author fields.